The JPEG decoder has three gaps. CMYK and YCCK JPEGs come back as Unsupported and go to another reader, although they are common, mostly from Photoshop. A file with a stretch of scan data overwritten can still count as decoded, because the stray bytes left after the scan are treated as harmless whatever their number. And a truncated file whose header claims a huge picture gets the full picture allocated before the missing data is noticed. CMYK files should decode and look the same as they do through Qt's reader. Damaged scans and grossly short files should be reported as failures.

Today `onMessage` turns every libjpeg warning into an error unless `harmless` accepts its code. `harmless` accepts `JWRN_EXTRANEOUS_DATA` unconditionally, alongside the metadata warnings. That is right for stray bytes between header markers and for a little padding after a scan. It is wrong when a stretch of entropy-coded data was overwritten: the decoder falls out of step, the scan ends early in its own eyes, and libjpeg then reports many extraneous bytes before the next marker. The picture is wrong, yet we call it decoded. To decide, `harmless` needs more than the code, so I pass it the whole decompress struct. `JWRN_EXTRANEOUS_DATA` then stays harmless only while `input_scan_number` is 0, which is still the header, or when the byte count in `msg_parm.i[0]` is at most 16. That limit tolerates encoders that pad a little and catches real damage, which leaves far more. The cast from `j_common_ptr` to `j_decompress_ptr` in `onMessage` holds because this error manager serves only decompression.

In `run`, colour spaces other than YCbCr, RGB and grayscale are refused, so CMYK goes to the fallback reader. libjpeg can already output `JCS_CMYK` and converts YCCK to CMYK itself. So I accept both, ask for CMYK output instead of `JCS_EXT_BGRA`, and convert to RGB one row at a time. I considered guessing whether the channels are inverted from the Adobe marker. Qt's reader treats every CMYK JPEG as Photoshop's inverted form, though, and matching it matters more: the same file should look the same whichever reader ends up handling it. So the conversion is simply k·c/255 per channel. The row buffer comes from `alloc_sarray` in `JPOOL_IMAGE`, so it is freed with the decoder even when an error longjmps out mid-picture. The CMYK branch writes straight into `result.image.scanLine` as `QRgb`. The image is probably already allocated as 32-bit for the BGRA path, but I need to check its format before relying on that. The comment on `Outcome::Unsupported` in the header no longer names CMYK as its example.

For truncation, the block count is already known before the picture is allocated. The first scan that touches a block has to spend at least one bit on it; with Huffman coding no code is shorter than that. So a file holding fewer than blocks/8 bytes after the header cannot be whole. The bytes left are the device's size minus its position, plus what still sits in `source.pub.bytes_in_buffer`. A sequential device has no reliable size, so there I use -1 and skip the check rather than guess. Failing goes through `failWith`, so it takes the same error path as any libjpeg error and nothing large is allocated first. Arithmetic-coded files could in principle go below a bit per block, so I want to check that the bound holds for them or at least does not reject real ones.

The bound is deliberately loose. It only refuses files that are hopelessly short. Moderately truncated files still reach libjpeg, which warns about premature end of data, and that warning is not harmless, so they fail as before.

Edge cases: a header with junk between markers must still decode, since the scan number is 0 there. Exactly 16 bytes after a scan passes and 17 fails. Grayscale, RGB and YCbCr still take the existing BGRA path untouched. A CMYK file with a scale factor goes through `output_width`, so scaled decoding keeps working.

Tests should pin down several things. A Photoshop CMYK JPEG and a YCCK one should both decode and match Qt's own reader pixel for pixel. A file with a small tail of padding after the scan should decode. The same file with a chunk of scan data overwritten should fail. A file whose header claims huge dimensions but holds a few kilobytes should fail without the large allocation. The same bytes read from a sequential device should not be refused by the size check.